The header's comments fall short in two places. The opening note says the rest of the world uses this file only, but fan.hpp is also part of the public surface, since it gives the triangles a mesh's vertices make. The note on `TerrainStep` says meshes are added only between steps, but it gives no reason. Both notes need correcting so callers use the terrain module correctly.

The opening comment describes the module as split into inner parts such as the reach in reach.hpp. It then says that everything outside goes through this file alone, by planning and entering a mesh with `TerrainMesh` and running steps through `TerrainStep`. That claim is now too narrow. Outside code also needs fan.hpp to know which triangles a mesh's vertices make. So I'll name fan.hpp in that sentence as the one other entry point and say in brief what it provides. I'll keep the reach, the separation and the other listed parts described as internal.

The class comment on `TerrainStep` lays down a rule, that meshes are added between steps and never during one, without explaining it. I'll add the consequence. If colliders appear mid-step, the reach has not followed them, so the next group's question fails on them. This is a comments-only change and needs no test. I should still check that fan.hpp really is meant to be used from outside, so the header doesn't overstate the public surface.